Today any Kolm script that contains an expression fails to build. Every expression node reports itself as not yet supported, and no image is produced. That covers integers, identifiers, peripheral registers, arithmetic, comparison, unary, postfix and ternary operators, sizeof, function calls, array elements, assignments, and constant and compound expressions. Expressions are the basis of almost every statement, so the compiler is of little use until they generate code. I want all of these expression kinds to compile to assembly, with values that are known at compile time evaluated at compile time. Statements that are still missing may keep failing for now.

This file holds the catch-all stubs for nodes the code generator can't handle yet. Each stub calls notYet, which reports the node and returns false, so the build fails. The stubs include compileAsm for every expression class, from KolmTernaryExpression through KolmAssignmentExpression, plus compile for KolmConstantExpression and KolmCompoundExpression. The statement stubs (jump, variable and function declarations, loops, conditionals, switch, expression and label statements) also live here. Because any expression at all reaches one of these stubs, no real program compiles.

I plan to give the expression nodes real implementations, probably in a separate source file. I'll drop their stubs here, and the header comment will then speak only of statements. Keeping the stubs next to a real definition would cause duplicate-symbol link errors, so they have to go. The statement stubs stay exactly as they are; those nodes still fail loudly rather than emit wrong code.

Besides compileAsm, I want a compile-time evaluation path. The expression classes gain isCompileTimeConstant and compileTimeValue so constant subtrees fold to a single uint32_t, for example sizeof, integer arithmetic, or a constant ternary. They also gain precompile, which takes a list of kolm::ReplaceOp, for a rewrite pass before emission. Statement classes get precompile too, so the pass can walk the whole tree even where code generation is still a stub.

The comparison node gets a do_compare helper that writes the result of comparing two registers into r0. It returns false, with a report, for an operator that isn't a comparison, so a stray op value can't silently produce a bogus test. The unary op gets addressOfVariable for &name on variables, functions and peripheral registers, and valueOf for *name. The header needs a forward declaration of KolmIdentifier for those signatures.

Tests should check a few things:
- Each expression kind now produces assembly rather than the not-yet report.
- Constant folding gives the right values, including unsigned wraparound in uint32_t.
- A non-comparison op passed to do_compare is reported.
- A script that uses a still-stubbed statement still fails with no image.